In the Portuguese build, the climate results panel reads its monthly fields to screen readers in English. For example, the May minimum temperature field says "May, temperatura mínima média, graus Celsius" instead of using "maio". The visible month captions are translated, but the panel, the month-by-strategy table and other windows each keep their own copy of the month names. These copies drift apart in spelling and in whether they get translated. Month names and abbreviations should come from one place and be translated the same way everywhere, including for screen-reader users.

The results panel keeps two private month tables. kMonthCaption holds the abbreviations, marked with QT_TRANSLATE_NOOP in the "qav::MonthAbbreviation" context and translated when the row captions Label8_1..12 are built, so those come out right ("Fev"). kMonthName holds the full English names. It is passed straight to tr() when building accessible names such as "%1, mean minimum temperature, degrees Celsius". Those strings are never marked for lupdate, and tr() looks them up in the ResultsPanel context, so no translation ever matches. That is why the month inside the screen-reader text stays in English while the rest of the sentence is translated.

The same tables are copied, with small differences, into the month-strategy view, the hour filter, the chart code and the exports. Fixing only this panel's tr() call would leave the duplication that caused the slip. I want one plain table of English names and abbreviations in core, usable by the non-Qt code (filter, chart, exports) as raw strings. On top of it, two translating helpers in the UI translation unit, MonthName(m) and MonthAbbreviation(m), each take a month from 1 to 12. The panel then calls MonthAbbreviation(m) for the captions and MonthName(m) for the accessible names, and its local tables go away. The month-strategy view's header labels and tooltips switch over the same way.

The tricky edge case is "May", which is both the full name and the abbreviation. With both lookups in a single "qav::Month" context, the two source strings would collide, and Portuguese needs "maio" for one and "Mai" for the other. So the abbreviation lookup carries the disambiguation "abbreviation". The old split into two contexts avoided this collision by accident. The existing Portuguese entries live under "qav::MonthAbbreviation" and "qav::MonthName", so they probably need to move into the new context with the disambiguation. Otherwise the captions would silently fall back to English. The helpers index with at(), so a month outside 1..12 fails loudly instead of reading past the table.

In the same pass I am changing this file's include from chart/number_format.h to core/text_format.h, since the formatting helpers are moving to core alongside the month names. I still need to check that everything the panel uses from the old header is available from the new one. It also needs ui/translation.h for the helpers.

The Portuguese panel test should pin three things. MonthName(5) gives "maio" and MonthAbbreviation(5) gives "Mai", which proves the May collision is handled. The accessible name of Text1_5 reads "maio, temperatura mínima média, graus Celsius", so the screen-reader text is translated end to end. The existing check that Label8_2 reads "Fev" should keep passing, showing the captions did not regress when they moved to the shared source.